Media playback and the web preview in lesson planning are tied directly to Qt's multimedia and web-engine modules, so the program depends on them everywhere. Playback and the preview should become optional: the document editor and the planning window must keep working and not crash when playback or the browser cannot be provided, with the failure logged rather than fatal.

In the document editor, dsDocsDataChange makes a QMediaPlayer the first time a media-type unit comes up and points it at the file from quellen(), or at an empty URL when the file is missing. For other types it stops an existing player. mnAusfuehrenClick calls dsDocsDataChange and then calls play() without checking, because the player was just made and so could never be null. FormClose stops it. Now the player comes from the platform's media factory, which may hand back nothing when playback is unavailable, so this unguarded play(), like the unguarded setSource in dsDocsDataChange before it, would crash. I ask the factory for a player without a video widget (second argument false), since this form only plays sound. The MPlayer field becomes a unique_ptr, and the form no longer includes Qt's player header.

Every use has to allow for null. SetSource runs only if a player exists. Play in mnAusfuehrenClick gets the same guard. Stop in FormClose and in the non-media branch were already guarded. The planning window moves to the same wrapper, logs the failure through FrmDebug, and also loads its web preview through the factory, so the shared OpenGL contexts attribute in main probably isn't needed anymore. For tests, opening and running a media unit in this editor should not crash, and the planning test should confirm that the player and its video widget appear with the first media unit and that the media library actually loaded.